Loading a saved-laps file from disk is slower than it should be. The file is memory-mapped, and its sample tables (telemetry, extra, frames, contact patches) are then copied out of the mapping into the viewer stores. Those tables make up most of the file, so every page of them has to be faulted in through the mapping before it is copied again. I want an already open file to be read with its large tables going straight into the stores. The result must match exactly what reading the file's in-memory image gives today, including for files that end partway through a table.

Right now `readSavedLaps` takes a span over the bytes and parses the header with a `ByteReader`. For each table block, `readBlock` builds a fresh `ByteReader` over the whole span, seeks to `block.position`, and calls `readExistingBytes` into `block.table` starting at row `first`. Rows the file does not reach keep what they held. Once `stored` reaches `kWorthASecondThread`, the four blocks are split two per thread through `runSideBySide`. When the span comes from a `FileBytes` mapping, each of those reads pulls the table pages in through page faults. For blocks this large, that costs more than asking the system to read the bytes directly into their destination.

I don't want to duplicate the header parsing and block layout, because those are the tricky parts and they have to stay identical. So I'll factor the body into a helper in an anonymous namespace, `readSavedLapsWith`. It takes the span for the header plus a `BlockCopy` callable for the tables. `readBlock` stops touching the span and just calls `copy(position, destination, bytes)`. The span entry point passes a lambda that does exactly what `readBlock` does today, so its behaviour is unchanged. The new `readSavedLapsFile(const FileBytes&, ...)` uses `file.bytes()` for the header and `file.copyOut` for the blocks. I'm using `std::function` rather than templating the reader on the copy type. The indirect call happens only four times per load, and it keeps the helper out of the header.

For this to work, `FileBytes` needs a `copyOut(offset, out, count)` that copies only the bytes the file held when it was opened and leaves the rest of `out` untouched. On POSIX that means keeping the descriptor open after mapping, closing it in `release`, and carrying it through both move operations. Reads go through `pread` in a loop that retries on `EINTR` and stops once a read returns nothing or fails. That stop matters: the file can be cut short after it is opened, and touching a mapping past the new end would fault. Without a descriptor it falls back to copying from the mapping. On Windows it copies from the view directly. The header declaration for the new reader has to include `FileBytes.h`.

There are several edge cases. An offset at or past the size copies nothing, and a count that runs past the end is clamped. Either way, the untouched tail keeps the old rows, which matches `readExistingBytes`. Both halves call `copyOut` concurrently when two threads are used. `pread` doesn't share a file position, so that's fine.

For tests, I'll check `copyOut` against known contents for a full read, a small read in the middle, a read that straddles the end, reads at and beyond the end, and a zero count. Each case should confirm the return count and that the rest of the buffer is untouched. On POSIX I'll also truncate the file after opening and check that the read comes back short. For the saved-laps reader, I'll write encoded images to disk at full size, cut by 300 bytes, and cut to 200 bytes. For each, I'll check that `readSavedLapsFile` returns the same value as `readSavedLaps` over the same bytes and that the first 40 rows of every table compare byte-for-byte equal.